The `files` module has grown into a catch-all. It holds record storage, CSV and JSON analysis output, plot geometry and time slicing under one name, and the name no longer says what any of it is. The code should be split so that record handling, plotting and analysis each sit in their own clearly named area. Include paths and namespaces should then tell a reader what a piece of code deals with. Behaviour must not change: the published JSON, CSV output and environment values stay byte for byte the same. The MQTT tests and the other suites should keep passing as they are.

Today the MQTT test pulls `files/AnalysisCsv.h` and calls `files::readingJson`, `files::SampleAlarm`, `files::jsonString` and `files::isoTime`. These are the pieces that turn a reading into the JSON payload and the ISO timestamp the publisher sends. None of them is about files. They describe a single record and its alarm state. So as part of breaking up `files`, these helpers move under `records`, with the header at `records/AnalysisCsv.h`. This test only has to follow that move: it changes its include, and every qualified name becomes `records::`.

I could keep a `files` namespace alias or forwarding headers so callers compile unchanged. But that leaves the vague name alive and hides the new layout, and this suite is small enough to edit directly. The rename runs alongside the other splits in this split. Plot geometry goes to `plot` (`PlotKind`, `PlotLimits`, `drawSignedPlot`). `TimeSlice` goes to `analysis`. `DataChannel`, `RecordStore`, `DataFile`, `recordTime`, `rangeUnit`, `baseUnitValue` and `alarmWord` go to `records`. Because `records` is now a namespace, the plots test has a local helper called `records` that would clash with it, so that helper becomes `storeOf`. Here in the MQTT test nothing local is named `records`, so no such clash arises.

Other places need the same treatment. `AlarmCommand::sample` takes a `records::SampleAlarm` and builds its environment with the `records::` helpers. The alarm, plots and log tests switch over too. I still need to search the whole project for remaining `files::` uses and `files/` includes, including headers that declare `sample` and the publisher's `publishReading`, plus the build lists. A stale declaration would otherwise fail to link or compile.

The tests should pin down that nothing observable moved. The `readingJson` expectations stay exactly as they are. That covers the escaped quote, backslash and tab, the null value and unit for an empty range, the `+00:00` offset for UTC, the `1234000.0` form that keeps a whole number's point, and the `"alarm":"over"` verdict with limits `{"low":null,"high":-0.01200}`. The publisher test keeps its expected topic lines, with the timestamp built through `records::jsonString(records::isoTime(at))`. If those strings still match, the move has been purely a change of names.